When a milestone check finishes, its results appear somewhere on the page but the page does not scroll to them. The learner has to hunt for them. Also, the "Mark project done" button can take keyboard focus the same way the Run and Check controls do, so a stray Enter or Space can mark the project done by accident.

Wanted: fresh milestone results come into view on their own, and the project can only be marked done on purpose.

The milestones view rebuilds its list in show_session. When there is a fresh check result with no failure for the milestone named by session.purpose, it builds a details frame and fills it with the check rows. Nothing keeps a handle on that frame, so the workspace card cannot ask the canvas to scroll to it. I will hold the frame in a results_ member. It is cleared to nullptr at the top of every rebuild, because clear_slot destroys the old widgets and a stale pointer would dangle. The card will read it through a results() accessor and pass it to bring_into_view. It can be null when no fresh result exists, so the page-placing code probably needs to accept a null target, and I should check that.

For the mark-done button I will call keep_focus_off, the same helper used for the reset and delete buttons elsewhere. That way it is never a default focus target. A test should pin two things: after a milestone check passes while the card is showing, the results frame lies within the visible canvas; and the mark-done button does not take focus through tabbing.